The helper that runs a receiver's readPacket on another thread with a time-limit, so a wrong blocking receive ends as a time-out instead of hanging, lives only inside this one RVS receiver test file. Other receiver tests need the same guard. It should be shared rather than copied.

Right now this test file defines its own readWithin. It starts engine.readPacket in a std::async task and waits up to a limit that defaults to 20s. If the read is not done by then, it calls engine.close() to unblock the receive, waits for the task to finish, and returns -2. Otherwise it returns whatever readPacket returned. Nothing about this is specific to the file. Another test that drives a blocking receiver would want the same protection against hanging, and copying the body would let the copies drift apart, for example on the -2 sentinel or the default limit.

So I'm moving it into a shared ReadWithin.h and including that here instead of keeping the local copy. The header has to keep the same signature and behaviour, including the close-then-wait sequence and the -2 return, so the existing calls in this file stay as they are. The shared version probably needs to be a template or inline function so several test files can include it without duplicate-symbol errors. The header also has to bring in what it needs itself, namely <future>, <chrono> and the 20s literal, rather than relying on using-declarations in this file. The current tests should pass unchanged, and that is the check that the move kept the behaviour the same.